A signed update index whose "PackageSize" is not a plain number of bytes is misread today. "-1" becomes the largest number, "1e9" becomes 1 and "abc" becomes 0, and the package is then fetched and checked against that wrong size. Such an index should be refused with a clear message naming the faulty value. A downloaded package of the wrong size should not stay in the download folder.

At present CUpdate::read passes the "PackageSize" text to strtoull with no check. Signs, exponents, trailing letters and overflow all turn silently into some number, often 0, which downstream probably means "size unknown". I want to keep the faulty text itself in the header as packageSizeFault, leave packageBytes at 0 in that case, and add packageSizeNamed(CString& error). That way the fetch in CUpdateSession::fetchPackage and the open in CPackageInstaller::installOne can both refuse with the same user-facing German message. I prefer this over failing the whole index read, because the other updates in the index stay usable.

The parse accepts digits only and at most 19 of them, so stoull cannot overflow. An empty value still means 0. After a failed fetch, and after a failed open where the on-disk size differs from the signed size, the package file is removed. In installOne I only unlink a regular file found by lstat. Tests should cover "-1", "1e9", "abc", a 20-digit value, and an empty value. They should also check that a mismatched file is deleted.